The DVI page interpreter stops with "unsupported command" at the long special opcodes xxx3 and xxx4. LaTeX packages such as hyperref and TikZ emit these, so their documents cannot be processed. They should be handled like xxx1/xxx2, and a malformed length should be rejected cleanly.

Today command handles only kOpXxx1 and kOpXxx2 and passes their lengths to special, which reads each byte with dvireadu1. That reader returns 255 past the end of the file, like every field. Opcodes 241 and 242 fall through to the unsupported path, and the test of unsupported opcodes lists them. Adding cases for xxx3 (a 3-byte length masked to 24 bits) and xxx4 is easy. The catch is that an xxx4 length read as signed may reach 2^31. Padding with 255 that far would run for a very long time on a truncated file. So special gets a stopAtEnd flag. The long forms read with getc_unlocked and stop at EOF, and the next opcode read then sees the end and reports the usual ??(ff). The short forms keep padding with 255, so their behaviour does not change. I prefer this over giving every form a new cap.

A negative xxx4 length is an error. It gets its own message and returns kDvipageUnsupported, and the header comment for dvipage has to say so. The tests should cover these cases. Specials of 300 and 100003 bytes are streamed, with only their first kSpecialKept bytes reaching the sink and the trace stopping at the first zero byte. An empty xxx4 must work, and both 0x80000000 and -1 must be rejected. The xxx3 and xxx4 lengths that run past the end of the file must end in ??(ff). The unsupported list also needs 241 and 242 taken out.